Timeout messages about the LIS link show fractional seconds the way a program writes them, "0.3", and not the way a Russian user writes them, "0,3". This affects the connection check in the "Связь с ЛИС" dialog, the sender's own timeout failures, and the retry notice in the status bar. All of these should write the seconds in the user's locale. The dialog test should also cover the case where the check times out, next to the connected and refused cases it already covers, so the decimal separator is pinned down.

Three places turn a millisecond count into seconds by dividing by 1000.0 and formatting the result in a locale-independent way. ConnectionProbe::Finish does it through arg(double), the MllpSender timeouts through QString::number, and the retry text in TForm1::ConnectLis through QString::number as well. On a Russian system this gives "0.3 с", which reads wrong next to the Russian text. I could change each call site, but that means three copies of the same conversion. Instead I'll add one helper, SecondsText, next to SocketErrorText, since that is already where the LIS code keeps its user-facing wording. It formats with QLocale::system().toString, so a whole number like 5 still comes out as "5" and 300 ms comes out as "0,3".

The dialog test currently covers a successful check and a refused one, but nothing drives the timed-out branch, so the formatting goes unchecked. A timeout needs a peer that neither accepts nor refuses. My plan is a QTcpServer with a listen backlog of 0 that stops accepting, plus one filler socket connected first to use up the queue. The probe then runs against that port with a 300 ms bound. I'll wait up to 10 seconds for the result text to start with "Время" before recording it.

The expected text is "Время ожидания истекло: ЛИС не ответила за 0,3 с". That assumes the test runs under a locale with a comma separator, which the app tests probably already set, and I need to check that. Whether a backlog of 0 really stalls the connect can depend on the platform, so the test only records a result when listen and the filler's connect succeed. If they don't, the list comparison fails visibly rather than hanging.